The roster test that checks adding a student while another program holds STUDENTS.DAT depends on wall-clock timing. It keeps a `flock ... sleep 1.5` running and then asserts that the click took more than a second and that no gap between events reached a second. On a slow or busy machine this fails for reasons that have nothing to do with the program. The test should still show that the change waits for the other program, keeps the roster answering, shows one notice naming the file, and then adds the student. It should do this by ordering events, not by stopwatch, so that it passes the same way on any machine.

Right now the test starts `flock STUDENTS.DAT sleep 1.5` through QProcess. It polls with its own non-blocking flock until the file is busy, then clicks the add button. It measures how long the click took, EXPECT_GT 1.0, and the longest gap between 50 ms ticks, EXPECT_LT 1.0. Both bounds are only guesses about scheduling. A loaded machine can stretch a gap past a second. If the test is slow to reach the click, most of the 1.5 seconds is already gone, and `took` can come in under a second. The holder's lifetime and the program's wait are two independent clocks, and the test hopes they line up.

What I want is for the other program to let go only after the test has seen what it needs. A shared test-support helper, LockHeldElsewhere, runs `flock path sh -c "echo held; read line"`. It reads the "held" line, so holds() is true only once the lock is really taken, and it releases when its input is closed through letGo(). The destructor also lets go, which replaces the old trailing waitForFinished cleanup. There is also lockAwaited(path), which looks in /proc/locks for a waiter entry ("->") on the file's inode. With it the ticker can tell that the program is actually blocked on this lock, not just busy somewhere else.

Inside the ticker I count a tick only while the holder still holds and the lock is awaited. I record the visible waitingNotice text the first time it appears. Once a notice has been seen and there are at least three such ticks, I call holder.letGo(). That shows the roster took events during the wait and that the notice came up, and every step is driven by what is observed. After the click returns I stop the ticker. Then I check that the holder no longer holds, which proves the click did not finish before the release and so did wait. I also check ticksInWait >= 3, the exact notice text, the file bytes, and that the list has two entries.

One edge case is the program's own lock-wait limit. If the program gave up before the test let go, the test would see a failure it did not cause. So I raise the limit with platform::setLockWaitMilliseconds(60000) first, which is why RecordFile.h is needed. I should probably check whether that setting carries over to other tests in the fixture and needs resetting. Another edge case is a program that never waits at all. Then ticksInWait stays 0 and holds() stays true, and both assertions report it rather than the test hanging. A third concern is a lockAwaited that never matches, for example without /proc/locks. The ticker would then never let go, and the click would hang until the 60-second lock-wait limit runs out, so this depends on the platform exposing /proc/locks.

This replaces the local QProcess, chrono, sys/file.h and unistd.h usage, and those includes go. The same approach probably applies to the session-record WaitWatch, which moves from gap timings to tick and paint counts, and to the mend command test, which should hold the lock before the mend starts and release it only after the mend says it is waiting. Those get the same shared helpers.

The test should pin down that the wait really happens, meaning it is not over until the other program lets go. It should also pin down that events keep flowing while the program is blocked, that exactly one notice with the given text is shown, and that the student is appended with number 2 once the lock is free.